The sources are wrapped at 80 columns, and much of the code reads badly because of it. Function signatures split before their names, short calls such as the geodesic inverse break mid-argument list, and error message strings are chopped into pieces. Across the place and bearing code, the rotor message parsers, the fuzzer and the tests, the breaks make simple lines harder to scan and review. I'd like the code laid out to a wider line of about 100 columns, so these statements sit on one line where they fit. Behaviour and message text must not change at all.

Right now everything is formatted to 80 columns. In this file, `BearingBetween` splits its `Earth.Inverse` call across two lines, only to fit the final `Azimuth2`. `ResolvePlace` has its second parameter pushed under the first. `StationPosition` has its return type alone on one line and the name on the next. Several `return QStringLiteral(...)` statements put the literal on the line after the call, and the `TPlace{...}` returns spread a two-field brace list over two or three lines. None of this comes from the code. It all comes from the line limit.

The cause is simply the column width the formatter enforces. The fix I want is a wider limit of about 100, probably set in the project's clang-format configuration, and then the formatter run over the whole tree. I'd rather not hand-join a few lines. That would leave the tree inconsistent, and the next formatter run would undo it. Reformatting everything at once keeps the layout uniform. The same pass touches the rotor message parsing code (`LenientNumber`, `ParsePstMessage`), the fuzz target and the rotor message tests, because they carry the same forced breaks.

This has to be purely mechanical. I'll check that only whitespace and line breaks move. The regular expressions must stay character for character the same, including the `Numbers` pattern for "latitude longitude" and the `CallShape` pattern. Conditions must keep the same operands and order, such as `std::fabs(Lat) > 90 || std::fabs(Lon) > 180` and the check that a call contains both a digit and a letter. Some lines still won't fit in the wider limit. The `Numbers` regex declaration will still wrap, with the literal moved onto its own indented line. That's fine; the formatter decides it.

String literals need care. The formatter does not merge adjacent literals. Messages already split into two concatenated pieces stay split, though they may re-indent: the latitude/longitude range message, the "neither a locator…" message, the missing country file message and the missing station location message. Since adjacent literals concatenate at compile time, the text users see is unchanged, and so is where each `.arg(...)` applies. Messages that were only wrapped, not split, such as the "No place given" hint, now sit on one line with identical content.

Beyond the formatting pass itself, any editor or CI format check should use the same width. Otherwise it will flag every file or push the code back to 80. Whether such a check exists, and where the setting lives, still needs a look. Contributors with local formatter integrations will pick up the new limit from the shared configuration, probably without any action.

No new test is needed, since behaviour does not move. The existing tests are what pin this down. The rotor message tests' PST and N1MM cases and the malformed-datagram refusals should pass unchanged after reformatting, and so should the fuzz target's invariants (azimuths 0 to 360, non-empty refusal reasons, the `MaxRotorDatagram` bound). Any test of `ResolvePlace` or `StationPosition` that compares error text exactly would catch a change to a message. The only slip I can imagine is literal reflow, and those tests would catch it. I'll build and run the suite before and after as the check.